Forms can only be resizable windows today. Programs need a fixed border option, where the form keeps the size the program gives it. The user should be unable to drag its edges or maximize it, while code can still set its width and height.

Right now a Form only has normal resizable window behaviour. It has window state, back colour and mouse pointer properties, but nothing that stops the user from resizing or maximizing it. setOuterSize simply calls resize on the widget, so any size constraint I add has to survive program-driven sizing. I'll add a BorderStyle enum with FixedSingle and Sizable, stored on the Form and defaulting to Sizable so existing forms behave as before. I'll also add the borderStyle and setBorderStyle accessors.

The setter swaps the window flags to drop the maximize button and pins the size with setFixedSize. Switching back to Sizable restores plain Qt::Window and clears the min/max limits. Changing flags hides a shown window, so I re-show it, wrapped in inProgramChange_. In setOuterSize I use setFixedSize when the style is fixed, because a plain resize would fight the pinned limits. The test should check equal min/max, no maximize hint, that the form stays visible, that an edge-drag resize leaves the width alone, and that program sizing still works.